The fault-row files each carry their own private helpers for shared chores, such as finding a push button by its text. The same logic is written again in several places and can drift apart. The bench should offer these helpers once, and every row file should use that one copy.

This file has a private `buttonIn` in its anonymous namespace. It walks `findChildren<QPushButton *>()` under a root widget and returns the first button whose text matches exactly, or nullptr. The "categories/disable" row uses it to find "Disable Category" in the dialog. Other row files keep similar local copies of their own helpers, such as `invoicesOfStatus` and `newOpenInvoice`. Those are moving onto `FaultBench`, which is also gaining `buttonWithText(QWidget *, const QString &)` as a static. I am dropping the local copy here and calling `FaultBench::buttonWithText`, so the helper has a single home.

The new static must behave exactly like the old one: an exact text match, the first match wins, and nullptr when nothing matches. That keeps the `std::nullopt` early return intact when the dialog has no such button. It is still worth searching the project for other `buttonIn`-style copies so they can switch over too. The disable row should pass as it did before.